The background picture's size menu only offers fixed percentages: 25%, 50%, 75%, 100%, 120%, 150% and 200%. When a reference picture is much bigger or smaller than the canvas, none of them fits, so the user has to try sizes one after another. The menu needs a choice that scales the picture to fit the canvas. The chosen size is also forgotten every time, so it has to be picked again for each picture and each session. The last size chosen should be remembered and applied to the current picture and to later ones.

Today the constructor of BackgroundMenu builds the size submenu from an inline list in which 0 marks a separator. Each action gets an object name and data taken from the percent, and on trigger it calls picture_.SetScale, refreshes the marks and emits pictureChanged. No choice exists that depends on the canvas, and nothing is stored. I want to add a fit-to-canvas entry. The picture code probably has to give it meaning, and kFitCanvasScale looks like the value for that. Because 0 is then free to mean something real, I will mark separators with -1 and move the list into a named array, kSizeChoices, with the fit entry first and its own separator after it. The fit entry gets the label キャンバスに合わせる and the object name pictureSizeFitAction, since a percent-based name makes no sense for it.

For remembering the size, QSettings is the simplest route: write background/size on every trigger, and read it back once when the menu is built, before SyncMarks runs elsewhere, so the check mark matches. The stored value can be stale or hand-edited, so I only apply it if toInt succeeds and the value is one of the menu's non-negative choices. That is why IsSizeChoice exists: it rejects the -1 separator marker and any value the menu does not offer. Otherwise a bad value would leave the group with no checked action or scale the picture to something odd. I apply it through SetScale on the picture, so it holds for the current picture and, I expect, for any later one that keeps the scale. Whether BackgroundPicture keeps the scale across loads still needs a look.

The tests need to change too. The menu now has 11 entries, and the default 100% check mark moves from index 4 to index 6. A render test should pin down the fit case: a 400×300 picture on the canvas should fill 696×522 exactly, with the last column drawn and the pixel beside it white.